The alarm logic only records whether a SpO2-low or pulse-high alarm is on or off. It does not record how far the reading is past its limit. Callers need that distance to judge how severe an active alarm is, and it should read zero whenever the alarm is not active.

Today EvaluateLimits hands Set a boolean for each alarm. SpO2 low is on when the reading is valid and spo2 is below limits.spo2Low. Pulse high is on when pulse is above limits.pulseHigh, with no check for a valid reading. Set returns early if the state has not changed, so the condition keeps no record of how far past the limit the value is. I want a per-condition depth that equals limits.spo2Low minus spo2, or pulse minus limits.pulseHigh. Its sign gives the same on/off answer as the current comparisons, so a small helper can take the depth, derive on as depth > 0, call Set, and then store depth or zero.

The depth has to be stored after Set returns, because of Set's early return. Otherwise a still-active alarm whose reading worsens would keep a stale depth. Set itself also resets depth to zero on any transition, which covers other paths that turn an alarm off, such as NoData. An invalid SpO2 reading passes depth 0, so the alarm turns off as it does now. The condition struct probably needs a depth field added. Tests should check that depth updates while an alarm stays active and goes to zero when it clears.